Writing a large result file is slower than it needs to be. The output file fills one big buffer, and whenever that buffer is full the program stops producing lines until the disk write finishes, so formatting and I/O never overlap. Each line is also written through an out-of-line call. We want output to keep being produced while earlier data goes to disk. The current behaviour must hold: CR LF line endings, SearchError naming the file and the reason on failure, and removal of files that are not closed in full.

Today OutputFile owns a single std::string buffer_ and declares WriteLine(first, separator, second) out of line; Flush writes the buffer with the FILE* and the caller waits for it. On a large search result that wait happens over and over, and the per-line call into another translation unit adds cost to the most frequent operation.

I'll keep two buffers of equal, fixed size: filling_, into which lines are copied, and writing_, which a BackgroundWriter hands to its own thread. filled_ tracks the used prefix of filling_. That lets WriteLine be inline: compute the line length, and if it fits in filling_.size() minus filled_, memcpy the three pieces and append '\r' '\n'. Otherwise it calls an out-of-line WriteLineAfterFlush, which waits for the previous write, swaps the buffers, starts the next write and then places the line. Keeping both strings at full size and using an explicit count avoids resizing and reallocation on the hot path. A simpler alternative, such as a larger single buffer or setvbuf, still blocks during the write, so it does not solve the overlap.

The edge case is a line longer than an entire buffer. WriteLineAfterFlush has to handle it, probably by writing it directly after the flush rather than copying. Errors raised on the writer thread must reach the caller through Fail so the SearchError text and the file removal still happen. Close must wait for the pending write before closing. Tests should cover output identical to the old output across many buffer boundaries, an oversized line, a write failure surfacing as SearchError with the file removed, and destruction without Close.